When a step's plan decides what the next step is, the sequencer still treats the old step as current until the next step's command is actually sent. A reply that arrives in that gap goes to the old step's plan. For reading cards this is wrong: a reply that comes after the card count but before the page select is sent should be handled as the select's reply and logged as such. Plans need a way to ask for this, while the current behaviour stays the default.

Today a plan that returns StepOutcome::next(HlmStep::SelectPage) from the card-count reply gets SelectPage enabled as the next step. OperationStep stays at HlmStep::CardCount until the select's command goes out. So a stray reply such as "X1" that arrives before the select is sent is passed to the count step's plan a second time, and nothing about the memory-access select is logged. For some flows that is fine, and the count plan may even want to see a second count. For others the reply really belongs to the step just chosen. Changing next() everywhere would break the flows that rely on the old step keeping the line. So I want a second, opt-in form of the outcome that makes the next step current immediately, and next() keeps its current meaning. The sequencer's reply handling then has to set OperationStep as soon as it gets that outcome, and still leave the step's command to be sent later. That should probably happen in one place, so later lines route to the new step's plan.

The test should check both forms side by side, each on a fresh rig. After the count reply, OperationStep is SelectPage in the new form and still CardCount with next(). In both, only "SelectPage" is enabled. After the stray "X1", the new form logs "> Response to SelMemAccess OK!" and "> Preparing to read VEK cards...", and next() logs nothing. The count plan runs once in the new form and twice with next().